After opening a model, the view's first scene build has to pick up the document's solid-face setting. That setting is turned off for models with many elements. Today the view reaches into the document's pending flag and clears it by hand. The view should instead take the setting through its host interface, in one step that also clears it, so the opening display comes out right.

Right now the document exposes DisplaySettingsPending and ClearDisplaySettingsPending, and OnOpenDocument turns solidFace_ off when the element count is above kSolidFaceElementLimit. The view is being moved onto ViewDisplayState and talks to the document through the DocHost interface rather than the concrete CKorbelDoc. So it needs a host-level way to take the pending solid-face value. I'll override a TakePendingDisplaySettings(int&) that returns false when nothing is pending. Otherwise it clears displayPending_, writes solidFace_ into the out parameter, and returns true. Doing the read and the clear in one call means a second rebuild can't apply the value again.

The threshold constant moves out of the class. OnOpenDocument now calls SolidFaceFor(elementCount) and assigns its result every time, where before it only ever cleared the flag. I still need to check that the declaration in DocHost matches this override, and whether the old accessors still have callers. A test should open a model whose element count is above the limit and one at or below it. It should then check that the first take returns true with the expected solidFace, and that a second take returns false.